The run trace records each racer's finish with a place, but that place is wrong. It is taken from the racer's current race rank, which moves once finishers stop past the line and racers still running pass them. The trace should record the order in which racers cross the line, so that places are correct and reproducible.

Right now OnRacerFinished looks up the racer with FindModel, casts it to CRacerModel and reads GetRaceRank() as the place. If the model isn't a racer, the place stays 0. The rank is a live standing. A finished racer pulls up past the line, and racers still going can float past it there, so the rank no longer reflects who finished first. Reading it at the finish, or later, gives places that don't match the real crossing order.

The place should instead be a count of finishes in this race. I'll keep a per-game counter, increment it on each finish and pass it to RacerFinished. The counter has to reset when the race clock starts, so MarkRaceStart clears it next to m_raceStartTime. This also removes the model lookup and the fallback to 0 for a racer that can't be found. I still need to check whether ResetRace needs to clear the counter too, or whether MarkRaceStart always runs before the racers are let go. A test should finish racers in a known order and check that the traced places are 1, 2, 3 in that order whatever their ranks are afterwards, and that a second race starts again at 1.